The RTF import drops more than it has to. Every header and footer is thrown away. The page size and margins a document gives are not passed on. A section break only ends the paragraph, so the next section runs on without its new page, and \sbknone cannot be honoured. Endnotes come in as ordinary footnotes. Word's rule against space between paragraphs of the same style is ignored, so lists gain gaps. Imported documents should keep their headers and footers, page layout, section pages and endnotes, and look the way Word and LibreOffice show them.

Today, in controlWord, \header/\footer (Word::HeaderFooter) shares a case with annotations and shape instructions. It sets the destination to Skip and records HeadersFooters in m_leftOut. \sect only flushes the run and ends the paragraph if it has content. A note group that closes always calls endNote() with no kind. There is also no way to ask the parser for the page geometry it read. So the loss has several separate causes in the dispatch, and I take them one at a time.

For headers and footers I add a PageText destination. When the group opens in Normal and no page text is being read yet, I call beginPageText(token.data) and mark the group PageText. Any other header or footer is still skipped and still counted as lost. That keeps the rule that only one page text is read at a time, without guessing how sections map to the editor. popGroup calls endPageText when the group closes back to a non-PageText outer destination. run() also closes a page text that is still open at end of input, before the final flushRun, so a truncated file does not leak state. Inside page text a few things need care. Fields must still work, so a field opened there is pushed with the page cursor's position, and body fields keep -1. Field results that fall back from DropText should return to whichever text destination is current, so I add textDestination() rather than hardcoding Normal. Pictures are skipped and reported as Pictures. Table row words must not reach m_tables, because a header's table would corrupt the body's table state, so they fall through to paragraphWord. Text and appendChar in the other file route PageText through the same byte decoding but into appendPageText.

Page settings get a pageSettings() accessor. If nothing was given, it returns a default-constructed value so the caller keeps its own. If anything was given, missing fields take RTF's defaults: 12240 by 15840 twips, 1800 side margins and 1440 top and bottom. A given top margin with a missing bottom must not become zero.

For sections, \sect now breaks the page, as Word and LibreOffice do. I remember whether that break was the section's own. It is not the section's own if a page break was already pending, and an explicit \page clears it. A following \sbknone (SectionContinuous) then cancels the pending break, and only when it was the section's break, so an intended \page is never undone.

For endnotes, \ftnalt (NoteAlternate) inside a note group switches its kind to Endnote, and also the current run's kind if that is Footnote. popGroup passes the closed group's kind to endNote, falling back to Footnote. \plain must not wipe the note kind, or text after it would leave the note. For contextual space I record the paragraph's style index on \s and parse \contextualspace. After each paragraph the other file then zeroes the adjacent margins of paragraphs marked \contextualspace between consecutive blocks of the same style. The table builder now also receives m_colors, probably so cell colours can resolve.

Tests should pin down several cases. A header's text reaches page text while a second header is reported lost. A header with a table leaves body tables intact. Partial page settings are filled with the defaults. \sect followed by \sbknone gives no break, \page then \sect then \sbknone keeps the break, and a document that ends inside a header keeps it. A \ftnalt note becomes an endnote, and \plain inside a note stays in the note.